The mesh text reader handles "v", "vt" and "vn" lines with three near-identical member functions. Each reads its operands, fetches an optional trailing w, maps a missing or zero w to 1 and divides by it. The w rule is split between a free helper and an "optional real" token read, so the same behaviour is repeated three times and is easy to let drift. I want the homogeneous-coordinate reading kept in one place, with every observable behaviour unchanged. That covers the results, the error messages for missing operands, non-numbers reading as 0, and normals staying unnormalised.

Today `read_line` dispatches "v", "vt" and "vn" to `read_position`, `read_texcoord` and `read_normal`. Each one keeps its own error string and calls `token_reader::real` three or two times. It then passes `token_reader::optional_real()` through the free function `homogeneous_divisor` and emplaces the componentwise quotients. `optional_real` returns 0 when no token is left, and `homogeneous_divisor` turns 0 into 1. So the rule "a missing or zero w means 1" only holds because two separate pieces are combined correctly at three call sites.

The plan is to give `token_reader` two operations: read "x y z [w]" as a divided vec3, and read "u v [w]" as a divided vec2. The optional-w read and the zero-to-one mapping become one private step inside the reader, and `real` can go private too. `read_line` then pushes results straight into `positions_`, `texcoords_` and `normals_` with the existing messages. The "kept as written" comment on normals moves to the "vn" branch.

I considered two other shapes. One is a free helper that takes a `token_reader&`, but it would still need `real` and the optional read to be public. The other is a single function with a component count, but it doesn't fit because the results are different types, vec3 and vec2. The reader already owns the token state, so putting the logic there keeps the token-level pieces hidden.

Two details need care. First, x, y and z must each be read into its own local before the vector is built, because the evaluation order of constructor arguments is unspecified and would scramble components. Second, I now divide the whole vector by a scalar instead of dividing each component. I still need to confirm that vec3 and vec2 have that operator and that it divides each component rather than multiplying by a reciprocal; otherwise the rounding could change. The edge cases stay the same: a missing w gives 1, a zero w gives 1, a non-numeric w reads as 0 and so gives 1, and a negative w divides normally. Tokens after w are ignored as before. A missing required operand throws the same per-keyword message. Outside this file, the three member declarations have to come out of the class declaration in the header.

Tests should pin the behaviour rather than the structure. "v 1 2 3" gives (1,2,3), "v 2 4 6 2" gives (1,2,3), and "v 1 2 3 0" is left undivided. "vt 1 2 2" gives (0.5,1). "vn 0 0 5" stays (0,0,5), not normalised. "v 1 2" throws "Failed parsing geometric vertex.", and the vt and vn messages are checked the same way. A non-numeric component reads as 0, and the component order is preserved.